The --help text of the backup tool, and of the other command-line tools, is built as one long chain of string concatenations. In it the embedded "\n" line ends fall in the middle of the expressions, so the wrapping of the printed text is hard to see and easy to break when editing. The help text should be written so that each printed line reads as one line in the source, with the same output as today.

Today the backup tool's usage() joins the tool name, the check and restore keywords, the data folder name, the backup folder name and the before-restore mark into one expression. The newlines sit inside fragments such as " in the destination folder (a USB\n", so where a printed line ends has nothing to do with where a source line ends. The maker and refresh tools build their help the same way. I'll add a small helper to the shared tools header, usageOf, that takes an initializer_list of strings and ends each one with "\n". Each tool's usage then becomes a list of the lines it prints. This is more readable than relying on adjacent literals, and it keeps the runtime pieces such as kStampInWords and backupFolderName.

The helper takes a std::initializer_list, so the header needs <initializer_list>. In the backup tool I'll hold kStampInWords in a local std::string, and in the maker I'll wrap the constants in std::string where a line starts with one, so that + works. The output must stay byte for byte the same, including the final newline after "data.". A test could compare each tool's --help output against the expected text.